The edit box's input rules are spread through its Qt event handlers. The byte limit, the read-only checks and the select-all-on-focus rule each live in a different handler, so another edition of the window cannot share them. A refused insertion gives no signal at all; the user should hear an alert and the window should be told. Closing the context menu counts as a focus that selects the whole text, so a menu Paste can replace everything. The menu's Paste is found only by its caption. I want one shared rule deciding, per way in, what the box takes.

Today every way in decides for itself. Typing, drop and input-method commit each test `isReadOnly()` and `maxBytes_ <= 0` on their own, and paste tests `isReadOnly()`. Each then calls `fitInto`, which wraps `bytelimit::fitInsertion`. The accessibility bridge calls `fitted` and does its own read-only return. None of these paths reports a refusal. A full box just ignores the key or paste without a sound. The focus rule is also local: anything but `Qt::MouseFocusReason` selects all. That includes `Qt::PopupFocusReason`, which arrives when the context menu closes and before its action runs. So Paste from the menu lands on a fully selected box and replaces the text.

I want the decision to live in the core, behind `InputRules.h`, as a call that takes a way in, the current text, the cut range, the byte limit and the read-only flag. It returns what is taken, whether the insertion was refused, and whether to alert. I could keep patching each handler, but then the other edition would have to copy the same checks and drift. This class should only translate Qt's events.

The translation has two pieces of real work. First, Qt counts UTF-16 units and the core counts code points. I keep the `toU32(base.left(...))` conversion in one place, `admitInto`, which works against an arbitrary base. The input-method path needs that base, because it admits against the text with the preedit removed. Second, Qt focus reasons map onto causes:
- Tab, Backtab and Shortcut map to Keyboard.
- ActiveWindow maps to Activation.
- Mouse maps to MouseClick.
- Popup maps to PopupClosed.
- Anything else maps to Program.

`selectsAllOnFocus` then decides. Because admission now beeps and emits the new `alerted` signal, `admit` can no longer be const. The accessible interface has to move to it too, passing `Way::AssistiveTechnology`. There it returns on `refused` or read-only instead of on an empty result.

Dropping the scattered guards needs care. A read-only box now reaches the core on every path, and the core must give nothing back for it. In paste I move the "cannot take anything" check first. An empty admission returns before `paste()` is called, which also covers an empty clipboard. A full take still goes through QLineEdit's own `paste()` or `insert` so it stays one undo step. A zero or negative `maxBytes_` is passed as zero, which I expect the core to read as no limit; that needs confirming against its rule. Typed text now goes through admission even with no limit, so the Ctrl/Alt and control-character filter in front of it still matters.

The context menu needs one more fix. Qt 6.8 gives the menu's actions object names, so I match `"edit-paste"` when a name exists. I fall back to the translated caption only for unnamed actions, which is Qt 6.4 as on Debian 12. I also note that the caret clamp after undo is still needed on 6.4 and 6.8.

For tests, the rows every edition shares should move to a table-driven input-path test that runs each way in at the start, middle and end. The Qt suite keeps only what is specific to this window, such as auto-repeated keys and a megabyte paste over a selection. New tests should pin four things:
- A refusal sounds the alert and emits `alerted` once.
- Closing the context menu does not select all, so a menu Paste inserts at the caret.
- The menu's Paste is routed through the limit on both Qt versions.
- A read-only box takes nothing by any way in, assistive technology included.